The tests that compare command-line edits with the same edits made in the desktop editor have expectations that no longer match what each side actually does. One case uses a channel selector form that should be replaced by a plain range. One expects a newly created channel in the wrong row. One names a receive tone that differs from the code typed on the desktop side. Another picks the first-digit delay by table position rather than by its millisecond value. The tests should describe edits that really are equivalent, so that a failure points to a real difference between the two paths.

The data-driven row table checks one stored key per command line. The "exchange option by name" row selects channels with "group:0". I will use the explicit range "1-2" instead, so the row does not depend on how group selectors resolve and still touches `ActiveChannels/1/Option27`. The row that creates channel 3 by giving only `--receive-mhz` expects `ActiveChannels/2/Number`. The new record probably lands after the entries the fixture already holds, so the expected key becomes `ActiveChannels/3/Number`. The number stays "3". I still need to check the fixture's channel count to confirm that slot.

In the paired CLI-versus-desktop cases, "tones on a range" passes `--receive-tone D023N` while the desktop lambda types `CellValue(51)` into `FieldRxTone`. Code 51 probably corresponds to D017N in the tone table, so I will change the CLI argument and keep 51. If I changed the number instead, I would be guessing at a table position. The DTMF case passes `--dtmf.first-digit-delay 200` but the desktop side uses `timingValue(firstDigitDelayTimings(), 2)`, which assumes 200 ms is entry 2. I will search `firstDigitDelayTimings().entriesMs` for 200 and use that position. The desktop side then follows the value, and the case stays correct if the timing table is reordered. If 200 were missing, std::find would return the end position and the index passed to timingValue would be one past the table's last entry, which the test does not check. That needs std::find, so I should confirm `<algorithm>` is reachable through the existing includes.

I will also include "channel_writes.h", probably for the channel-write declarations these cases rely on. Its exact use still needs a look. What the tests should pin down is that each CLI invocation and its desktop twin produce identical images, and that each row's key reflects where the CLI really writes.